The ftpxfer benchmark tool cannot exercise the speed limiter, so there is no way to measure how limited transfers behave. A short transfer under a speed limit also overshoots the limit. I want an optional bytes-per-second argument to ftpxfer that runs the transfer throttled, as a queue worker does, and limited transfers that stay near their limit.

Today ftpxfer takes eight arguments and runs the engine at full speed. The queue worker calls m_throttle.Throttle once per progress callback, and the engine moves data in fixed TransferBlockSize blocks of 256 KiB. The limiter can only act at block boundaries. At a limit of a few hundred kilobytes per second, one block is already a large part of a second, so a short file probably finishes before the limiter has taken enough steps to hold it back. That is the overshoot.

Changing the limiter would not help, because its step is the block. So I am making the block size a per-engine BlockSize member, read fresh for every send and receive. A static BlockSizeForLimit gives about 1/20 s worth of bytes, clamped between 4096 and TransferBlockSize. A limit of zero or less keeps the full block. Both the worker and ftpxfer set BlockSize in the progress callback before throttling. SpeedLimit can change mid-transfer, so BlockSize has to be allowed to change between blocks. In ftpxfer the limit is an optional ninth argument, and no callback is installed unless it is positive. A test should check BlockSizeForLimit at its clamp edges. It should also check that a short limited get or put takes at least about size divided by limit seconds.